Programs that use the daemon's client library get back a descriptor left in non-blocking mode, so any program that reads or writes that descriptor itself gets surprised by EAGAIN. A connection should come back blocking, as a fresh socket is, while the library's own requests still give up after the connection's time-out. The library also can only scan contents held whole in memory. It should be able to scan a file by its absolute name, read by the daemon itself, and to stream contents in pieces, refusing sizes and names the daemon cannot take.

Today ConnectUnixSocket calls SetNonBlocking right after connect(). ConnectWithTimeout also turns on O_NONBLOCK and keeps it after the connect finishes, on the idea that requests wait with poll against their time-out. The tests pin that down: both the Unix-socket test and the loopback inet test expect O_NONBLOCK to be set on connection.fd. For a caller that only goes through the library this works. For a program that takes the descriptor and does its own I/O, it is a trap.

For the Unix case I simply drop the SetNonBlocking call. connect() on a local socket does not need a timed wait, so the socket stays as it was made. For inet I still need non-blocking during connect so the wait can use the time-out. I save the flags from F_GETFL, add O_NONBLOCK only for the connect, and set the saved flags back once the connect has completed. Restoring the saved flags is better than clearing O_NONBLOCK alone, because the caller then gets exactly what socket() produced. SetNonBlocking has no other purpose, so it goes.

The risk is that the library's own transfers were written with a non-blocking descriptor in mind. Waiting for readiness with poll still bounds reads: once poll reports readable, a blocking read returns what is there. A blocking write of a large buffer could sit past the time-out, though, so the write paths need a look to make sure they send in amounts the wait can cover. A dead server must still produce ClientErrorNoResponse within the time-out.

Alongside this I add two scan requests. One sends an absolute path with size 0, so the daemon reads the file itself, on its own machine and with its own rights, whatever the file's size. After that request only the result and the lists may be read off the wire, whatever the result says. The other streams contents through a reader callback that may return short pieces. It announces the size up front and must send exactly that many bytes. If the reader ends early, the request is given up with ClientErrorReadObject rather than padded, and only the header and the bytes actually read go out. Before anything is sent, three cases are refused: a size of 1<<31 or more (the daemon takes at most 2147483647 bytes) with ClientErrorTooLarge, a name longer than kScanMaxName with ClientErrorNameTooLong, and an empty name with ClientErrorEmptyObject. The tarvo-scan tool will use these for --path and for large files found while walking folders.

The tests need reworking. The Unix test now expects O_NONBLOCK clear. The inet test compares the connected descriptor's full F_GETFL against a freshly made socket's flags, for time-outs of 0 and 5, since a time-out of 0 may take a different connect path. A new test connects to a listener that never answers, with a 1-second time-out, and checks that QueryStringListA fails with ClientErrorNoResponse and that the descriptor is still blocking afterwards.

For the scans, the path request is checked against clean and cured results plus a silent server. A marker word after the reply must remain unread, which proves nothing past the reply was consumed. The pieces request is checked with 200000 bytes read 1000 at a time, so exactly 200 reader calls. The refusals use a peer that must receive zero bytes. A reader that stops after "abc" of an announced 10 must leave only the header and "abc" on the wire.